Several MQTT test files each build options for a copy that reaches the test broker over loopback. Three define the same local OptionsFor helper, and two more set host, port and node by hand. The copies can drift apart and add noise. The tests should describe such a copy in one shared way next to the test broker, with no change to what any test does.

Right now this test file has its own OptionsFor(port, node). It returns MqttOptions with Host set to 127.0.0.1 and the given Port and Node. The fan-out bench and the broker tests carry the same function word for word. The window-level test and the headless end-to-end test fill in the same three fields inline. Every one of them points at the test's own Mosquitto broker on a loopback port, so the helper belongs beside that broker. I'll put one inline LoopbackOptions(port, node) in the header that already holds the test broker and waits, and include MqttOptions.h there. Each test that starts a broker gets the helper without a new include.

In this file the owner publisher and the viewer subscriber switch to LoopbackOptions, and the local definition goes. The other callers change the same way. That includes the retained-topics test, which builds from the relay's port and then sets Discovery afterwards. The helper returns a plain value, so callers can still adjust fields. The only difference in the headless test is the host: it becomes a QStringLiteral where it was a char literal, and the string is the same. No behaviour changes, so no new test is needed. The existing broker, network and bench tests should build and pass unchanged. I should check that none of those files defines another LoopbackOptions that would clash with the header.